The main window exposes all of its controls and menu commands as public data members: the buttons, the path box, the font list, the table, the splitter, the path completer, the find bar, and every menu action. Any code can reach in and reassign or rewire them, and the tests depend on those fields directly. The window should own its controls privately. Tests should still be able to reach every control and command, but through a stable name rather than through the window's layout in memory. Internals can then change without breaking callers.

Right now the public part of MainWindow starts with raw pointers to openButton, fontTable, pathEdit, fontList, saveButton, deleteRowButton, addRowButton and splitter, and further down, after saveNotice() and saveNoticeDuration, to pathCompleter and findBar. It then has the whole set of QAction pointers: openAction, saveAction, saveAsAction, quitAction, findAction, addRowAction, deleteRowAction, aboutAction, and the edit actions from undoAction to clearAction, plus recentMenu. These sit next to the things that really are meant to be public: saveNotice(), saveNoticeDuration (which tests shorten), the two FileDialog members and the session. The only reason the controls are public is that the tests read them as fields, which mixes the window's interface with its wiring.

I want to move all of these pointers into the private section and give them a trailing underscore, matching the members already there such as dialogs_ and remembered_. I'll keep the two explanatory comments with them: the one on the splitter's arrangement and the long one on what each command does and its keys. I'll also add one rule above them: every control carries an object name equal to its member name without the underscore, and that name is how the tests find it. The cross-reference in createEditActions' comment has to point at undoAction_ now.

A public accessor per control would just rebuild the same surface under another name. Friend declarations for the test classes would tie the header to the tests. Object names are the better route because the constructor already sets them for openButton, fontTable, pathEdit, fontList, saveButton, deleteRowButton, addRowButton and splitter. So the contract mostly exists already, and a test-side helper can look each one up with findChild. pathCompleter has no object name yet, so I'll give it "pathCompleter" in the constructor. findBar and all the QActions and recentMenu need the same check. If they lack object names, the helper can't find them reliably, so I still need to look at where they're created (addShortcuts, createEditActions) and name each one to the same rule. Actions can't be found by text, because texts carry mnemonics like "&Paste" and may be translated.

In the .cpp file every use becomes the underscored name: the construction, setObjectName, the tab order, layOut, the signal connections, and the enable/disable logic. This is purely mechanical, but there are many uses, so I'll let the compiler find any I miss. On the test side, I'll build a small WindowControls struct from a MainWindow& that resolves every control and action by name. The fixture will carry it as w.ui, and its window pointer gets renamed from form to window so the tests read naturally. Free helpers such as Menu, ChooseInMenu and CheckArrangement take the window and build or receive the controls, and the arrangement check's local QRect must be renamed so it doesn't shadow the window parameter.

One edge case is a name lookup that fails, because findChild returns null. The helper should fail loudly there rather than let a test crash later on a null pointer. Another is duplicate names: the find bar probably contains its own line edit, so the names I choose must be unique among the window's descendants, or findChild may return the wrong object.

For tests, the existing ones should pass unchanged apart from going through ui. That covers the menu entries and their keys (including Redo's extra Ctrl+Y), the actions being enabled exactly as their buttons are, and the layout check. It's also worth a test that every WindowControls field resolves to a non-null object. That pins the naming rule itself, so renaming a member without its object name, or forgetting one, shows up immediately.